The console run can update only one mixer at a time, so a user with several mixers has to repeat the whole run for each one. I want to tell a single console run how many mixers to send to. The count should be checked and limited to a sensible number, and it should stay a console-only choice, as --wait and --stall are.

The Settings struct in CommandLine already holds the console-only values for --wait and --stall, each with its parsed number and its text as given. Alongside them I add a mixers count that defaults to 1. I also add a mixersGiven flag, because the console session behaves differently when the user asked for mixers explicitly: it ends after the send stage with a per-mixer outcome. For that reason a count of 1 cannot stand for "given". A maxMixers constant of 64 sits next to maxSeconds, so the parser and its error message share one limit.

The parser accepts digits only, at most two characters, from 1 to maxMixers. It adds --mixers to the console-only list so the window rejects it. Tests should check that 0, 65, an empty value, signs and non-digits are rejected with the error text. They should also check that 1 and 64 are accepted and set mixersGiven, and that the window refuses the option.